The save panel's own check of a chosen file only receives the file name, not which filter entry the user picked in the panel. A save whose written files depend on the format chosen in the panel, such as the texture save, cannot look at the right files or ask the one right replace question before the panel closes. The check should also be told the chosen filter.

Today the panel code works out `filterIndex` from the selected name filter before calling `ReplaceAgreed`. But `ReplaceAgreed` only passes `chosen` to `panel.Confirm`, and the `TFilePanel::Confirm` signature only takes the name. The sculpt save gets around this by reading `SaveDialog1.FilterIndex`. That is probably not reliable for every save, and the texture save needs the format picked in the panel itself. So I thread `filterIndex` through `ReplaceAgreed` into `Confirm`. It stays 1-based, matching how it is set from `filter + 1`. I do this instead of writing it back into the panel struct early, because that struct's `FilterIndex` is the "out" value the caller reads after the panel closes.

The `Confirm` type changes to take `(chosen, filterIndex)`. The existing sculpt lambda ignores the new argument. On the main form, the shared logic moves into `PanelConfirm` and `ReplaceAgreed(name)` so that a texture save can reuse it. The paths without `Confirm` keep going through `CheckReplaceable`. A test should run the texture save over an existing png. It should see exactly the panel and then one replace question, the file should end up replaced, and no messages should appear.